Several tests and the fleet benchmark each carry their own copy of the code that starts a `qdxctl monitor --metrics` and waits for its "metrics on port N" line on stderr. The copies differ in timeout and in whether they stop when the monitor exits. One shared helper is wanted, so that they behave alike and stay in sync.

The metrics test has a local `metricsPort` that reads stderr and matches "metrics on port (\d+)". It gives up after 10000 ms or as soon as the monitor is no longer running, and it can hand back what it read. The benchmark repeats the same loop twice, in `scrapeTimes` with 20000 ms and in `main` with 10000 ms. Neither benchmark copy stops when the monitor exits, so a monitor that dies waits out the whole timeout. I'll move one version into the shared test-support header, next to `findProgram`, in the `qdx::test` namespace. It will take an optional error buffer and a timeout that defaults to 10000, so the benchmark can still ask for 20000.

The header then needs `QRegularExpression`. It also probably needs `QTest` to be reachable for `qWaitFor`, which I should check. The helper returns 0 on failure, and callers already test for that. It should still pick up the port when the line arrives in pieces across reads, because stderr is collected into one buffer before matching. The existing metrics tests will cover it once they call the shared helper instead of the local one.